At start-up the database and the dictionary are read on threads of their own, but putting them in place still happens on the window's thread afterwards: the database is committed there, and the dictionary's lines are filed and committed there too. That work holds up the window. Each early load should leave its table in place on its own thread, so that both are ready sooner. The window must never touch the tables while a load is still writing them. A failed database load must keep the dictionary out, and failures must still be reported as before.

Today the database thread returns a GbDatabaseLoad, and the dictionary thread returns an EarlyDictionary that carries the raw CedictLines. Both then sit in futures until the window takes them. In loadDatabase the window calls commitGbDatabase. In loadCedict it calls fileCedictLines and then commitCedict. The filing step is probably the costly part, and it runs on the thread that is building the window. The bench's "both MS" measures the same sequence done by hand.

I want each thread to finish the job. The database thread commits its own load and reports only whether it got in, so g_database becomes a Pending<bool>. The dictionary cannot be filed until the database rows exist, so the two threads need an ordering between them. I use a promise that the database thread fulfils with true after committing, or with false before rethrowing if anything fails. The dictionary thread gets a shared_future of it. It reads the lines and builds the dump texts first, because neither needs the database. Only then does it wait on that future. On false it throws a DataError saying the dictionary was not loaded because the character database did not load. On true it files, copies lines, leftOut and lastGlyph into the handed-over summary, and commits.

The harder part is that the tables now belong to another thread for a while, and every way out has to respect that. If take() is called with paths that differ from the ones read, it cannot just drop the future: the load may still be writing the tables. It has to wait and then return nothing. takeDatabase has to wait for the dictionary as well, since the window shows both. When its paths do not match, it discards everything, because a dictionary filed under the wrong database is useless. discard() itself waits on both futures before clearing them. I considered a mutex around the tables, but the window reads them in many places. Waiting at these few hand-over points is far simpler.

Elsewhere the window has to change too. FormCreate calls rebuildLookupIndex right away, which would read tables in the middle of a load. I add a pending() query so that the rebuild can be skipped while the early load is still running. If the early load then fails, the window rebuilds over whatever the failed load left. loadDatabase must not commit again when takeDatabase reports true. loadCedict gets a load whose entries are empty when it came early. So it must skip commitCedict in that case, and when it writes the dump it should use cedictEntries. The bench stops committing and just checks that both takes succeed. The EarlyDictionary type in the header has to change to match, and the comment on the dump thread's catch should now speak of a failed load rather than a failed read.

Some edge cases need care. A database failure has to reach the dictionary's waiter, or that thread would block forever, which is why the promise is set in the catch block before the rethrow. When no data is found, start() returns before setting anything up. pending() is then false and the old rebuild path runs unchanged. take() with matching paths still rethrows the load's exception through get(), so the window's failure reporting stays as it was.

A test should pin down three things. First, after takeDatabase and takeDictionary with the started paths, both tables are in place without any commit from the caller. Second, a take with other paths returns nothing and leaves no load running. Third, a broken database file makes the dictionary fail with the "was not loaded" message rather than being committed against missing rows. The bench's "both MS" should show whether the move pays off.